In the audio output class's header, the reconnect timeout constant sits below the reconnect method that uses it as a default, away from the other public constants, and nothing says what it covers. It should sit with the other public constants and carry a short note saying what it covers.

Right now `RATE` and `CHANNELS` open the public section, but `CONNECT_TIMEOUT_MS` is declared only after `reconnect(int timeout_ms = CONNECT_TIMEOUT_MS)`, with no comment. That compiles because default arguments are a complete-class context, so the later declaration is already visible. The cost is readability: someone reading `reconnect` meets the default before finding out what it is. I'll move the constant up beside `RATE` and `CHANNELS`. I'll add one comment saying that the timeout bounds a single attempt to reach the server, start-up included. Swapping the default for a plain literal would lose the single named value that callers and other code may rely on, so I'm keeping the constant.

The value stays 2000 and the constant stays public and static constexpr. Any outside reference to `PulseOutput::CONNECT_TIMEOUT_MS` is unaffected, and the default for `reconnect` does not change. Nothing else needs editing. Since behaviour doesn't change, no new test is needed beyond a clean build.